The script checker knows nothing about loops. A bare ":" line passes without a name. A second loop line with the same name goes unnoticed. A "Goto" or "Multi_Run" to a name that no loop line defines is never flagged. Misspelt jump targets should get a "did you mean" hint. Values made only of digits are used by scripts and must stay accepted.

The editor also needs to do more. Hovering a word should say what it is: the form of an opcode, or the race and kind of a building, unit and the like. The editor should also find a loop's definition and its uses. A "did you mean" suggestion should be available as a quick fix.

Today analyseLine reads a line starting with ":" as a Loop line whose single token covers the rest of the line, and never sets a fault on it, even when nothing follows the colon. Problems come from appendProblems, which runs the header rules and, for an invalid line, asks faultMessage for text. faultMessage itself calls suggestionFor with an optional cache and folds the hint into the message, so a Problem only carries line, column, length and message. Nothing in the result says which replacement was meant, so an editor cannot offer it as a fix.

Three of the loop checks need the whole script, not one line: a jump may target a loop defined further down, and a duplicate is only a duplicate relative to an earlier line. The missing-name case is local, so I make it a new Fault, MissingLoopName, set in analyseLine with the fault column just after the colon. For the rest I collect a Loops object in one pass: a hash from name to the first line that defines it, plus the names in definition order. Most lines start with something other than ":", so add skips any line whose first non-blank character is not a colon before running the full analysis. The markup side can then build the same object per script and reuse it for highlighting and go-to-definition. Re-scanning every line while checking each line would be far too slow in the editor.

The per-line state keeps growing: the header flag, the loops, the name suggestions and the loop suggestions. I bundle it into a Pass struct rather than stretching appendProblems' parameter list again. Loop suggestions get their own cache, separate from word-name suggestions, because the two domains differ. I move the suggestion lookup out of faultMessage so the chosen name can also go into a new Problem::suggestion field. lineProblems gains an optional Loops pointer; without it the loop checks are skipped.

Loops::nearest looks within two edits, ignores case, and keeps the first defined name on a tie. It shrinks the distance limit as better candidates turn up. Several edge cases follow from the rules. A jump's value is all its value words, so "wave  two" does not match ": wave two". A value made only of digits is skipped, but "1 2" contains a blank, so it is reported as an unknown loop. Loop checks run only on otherwise valid lines, so a bare "Goto" reports just the missing value. A duplicate is reported only when its first definition comes earlier than the current line, and the message points at that first line.

For hovering, describe needs each word's race. I compute it once when the language is built: from the word's node I walk parentKey upward until it is empty or "General", and keep the last key seen. Opcodes are described by their form, with one VALUE per value. Other words read as race plus kind, prefixed with "rebuild" for rebuild forms. Loop and comment tokens get no description. loopAt, loopUses, loopLines and loopDefinition use the same name and reference spans, so the checker and the navigation agree on what a loop name is.

The header has to declare the new Fault, Span, Loops and the suggestion field. The markup has to carry the loops in its context, and lines containing ":" must trigger a rescan. The tests should cover several things: a loop defined above and below its jump, a bare ":" with trailing blanks, repeated definitions, misspellings with and without a near name, the nearest of several and the first on a tie, digit values, and other faults taking precedence. The classification test should expect the missing-name message for a lone ":".